The radio setup dialog keeps its own hard-coded list of radio families for radio 1 and radio 2, and its own special case for the "Yaesu II" caption. Everywhere else, the families are now described in one central place: setup rows, labels, parameter files, port behaviour. So the dialog is the odd one out. A new family would need hand edits here, and the button order or captions could drift from the rest of the program. The family buttons should come from that central description, keep radio 2's "None" choice first, and still preselect the stored family.

Today the dialog defines two constant lists, kRadio1Families and kRadio2Families. The only difference between them is the leading RadioFamily::None for radio 2. The constructor builds one QRadioButton per entry and uses the list index as the button-group id. Captions come from RadioFamilyText, with a hard-coded override that turns YaesuII into "Yaesu II". Present() picks the button to check by taking indexOf(FamilyOf(radio)) in the same list. The model lists, bauds, item kinds and family words that used to be duplicated elsewhere have moved into the family registry (RadioFamilies, FindRadioFamily). This dialog is the last place that still enumerates families by hand.

I plan to build the button list from RadioFamilies(), ordered by each descriptor's setupRow, with None pushed in front for radio 2. I use std::stable_sort so that descriptors sharing a row keep their registry order rather than being shuffled. Captions come from the descriptor's label. RadioFamilyText remains the fallback when there is no descriptor, which is the None case; for None, RadioFamilyText returns "None". Using the descriptor's label also removes the YaesuII special case, on the assumption that the registry's label carries "Yaesu II". I still need to confirm that the registry's labels and setupRow values reproduce the old order (Yaesu, Yaesu II, Icom, Kenwood) and the old captions.

I considered caching the two lists in statics, but I prefer recomputing them in a helper, FamilyButtons(radio), which the constructor and Present() both call. That keeps the id-to-family mapping in one definition, so the ids assigned at construction can't disagree with the ids Present() looks up. If the stored family is missing from the list, indexOf returns -1 and c.family->button(-1) returns nothing, so no button gets checked, as before. I also need to check that whatever reads the checked id back into a family uses the same mapping. That code is probably elsewhere in this file and may still refer to the old constants, which would fail to compile if left.

A test should pin down a few things. Radio 1's buttons must have the same order and captions as before. Radio 2's first button must be "None" with id 0. For each stored family, Present() must check the button whose caption matches that family, for both radios. Choosing a button and saving must write the same family word as before.